The content windows (dream lookup, about, video tutorials, surname origin) each embed the web engine's view class directly, so the UI layer is tied to one browser engine. They should instead use a single engine-neutral browser interface, so the engine can be swapped or stubbed without touching every window.

Today DreamWindow keeps a ContentBrowser pointer, which is a QWebEngineView subclass declared next to a ContentPage built on QWebEnginePage. Each window constructs the view with new, calls setUrl, sets geometry and the accessible name on it as a widget, and in DreamWindow connects QWebEngineView::loadFinished straight to the prompt label's hide. Every one of those calls names the engine. I'm swapping in an abstract Browser. It comes from a factory, makeBrowser. It exposes load, onLoadFinished taking a callback, and widget() for sizing and accessibility. Subclassing the view further would keep the coupling. A wrapper that gives up the widget keeps the layout code much as it is.

In this header only the forward declaration, the browser() accessor and the member type change. The bigger work is in the .cpp files and the shell header. openNewWindowsIn has to accept a Browser. The prompt must still hide once any load finishes. Tests that reach into browser() probably need a look, and a test should check that a Found outcome with a web address loads it and hides the prompt.